Drawing a wallpaper slows down badly when an event has a very long summary, and when a year view is drawn. Shortening a summary to fit its box takes one width measurement per character removed, so a summary many kilobytes long costs thousands of measurements for a single line. The year view also prepares events and holidays once for each of its twelve months instead of once for the whole year. Drawing should stay quick whatever the calendars contain. Long summaries should still end in "…" at a character boundary, and the year view should show the same events.

Today `fitted` first measures the whole text and returns it if it fits. If not, it drops one UTF-8 character at a time from the end, skipping continuation bytes and then the lead byte, and measures the shortened text with "…" each time. It returns the first cut that fits, or an empty string. A summary is text from a calendar and can be of any length, so the cost grows with the text even though only a few dozen characters will ever show. `draw_year` has a related cost: it calls `prepare_events` and, when there are holiday sources, `prepare_event_book` inside the month loop, once per month. I expect each call widens the prepared range and does the preparation again, so the work happens twelve times. I will call both once before the loop, for January 1 to December 31, and check that nothing inside the loop depends on the range being that month alone.

For `fitted` I will search by halving instead of trimming. First I cap the text at a fixed number of bytes, 400, backed up to the start of the character at that point, because no line of a wallpaper holds more than that. The full-text measurement then runs only when the text was not capped, so a long summary never has its entire length measured. The search keeps a range [fits, over), where fits is the longest byte length known to fit with "…" after it and over is the shortest known not to. Each probe is the midpoint, moved back to a character start by a small helper that steps back over bytes of the form 10xxxxxx. A simple binary search over bytes would cut characters in half, so the probes must stay on character boundaries.

The hard case is when the midpoint, moved back to a character start, lands at or before fits. It is then inside the character that follows fits. In that case I probe the end of that character. If the end reaches over, nothing is left between the two bounds and the search stops. Otherwise the range would stop shrinking and the loop would never end. If nothing fits, I return "…" alone when its width allows, and an empty string otherwise. The old code could return "…" alone there too. The cost becomes a few measurements, roughly the logarithm of at most 400 bytes.

Tests should cover:
- a text that fits, which comes back unchanged;
- a long ASCII text cut to the longest prefix plus "…" within the width;
- multibyte text, such as accented or CJK characters, never cut mid-character, including when one character spans the midpoint;
- a text over the cap, which still ends in "…" at a character boundary;
- a width too narrow for any character, and one too narrow even for "…";
- a year view whose events match the events the month-by-month preparation gave.